The in-game CPU figures in the benchmark are skewed. The "waiting for a throw" and "dice on the tray, waiting" idle readings begin right after a burst of activity, so leftover work inflates them. The readings should reflect the steady idle state the player actually sits in.

Right now runInGameFigures starts the game, enters a name and calls idleCpuPercent(5000) straight away. After a throw it also measures the waiting state with no pause at all. The first window most likely overlaps the start-of-game sound. The post-throw window follows the animation directly, so the 5-second average mixes the transition with the true resting cost. That matters more now, because quietTurnTicks lets the timer rest for a long stretch when neither TiroF nor the second blinking shape is visible. A steady-state number would show that saving, and a transition spike would hide it.

The simplest fix is to discard a 1000 ms idleCpuPercent sample before each of those two measurements, which reuses the existing helper instead of adding a separate sleep. The "during one throw" figure stays as it is, since it measures the animation deliberately. A check should confirm that the reported idle percentages stay stable from run to run.